When the machine stalls, or sending one MIDI clock takes longer than a clock period, the clocks that fell due meanwhile are not sent promptly. The clock keeps arming a timer for each one, so it trails its time grid and the song drifts out of time. After a stall, every overdue clock should go out at once and in order until the clock is back on its grid. A stall that is too long should not be caught up but reported with a warning. Timer-arming failures should be reported in the same format as other MIDI errors, with their error number.

Today each firing starts the chrono with the current clock time and calls AdvanceClock. When the clock goes on, AdvanceClock comes back into SetClockTimer, which takes the corrected period from the chrono. It turns that period and the seconds already spent into a millisecond delay with TimerDelayMilliseconds and arms a one-shot timeSetEvent. If the spent time already exceeds the period, a delay still comes out, probably some small floor. Every overdue clock then waits for one more timer round trip. After a long stall the backlog drains slowly, and the clock stays behind the grid that the song is timed against.

The fix is to check whether spent is at least period before computing the delay, and in that case arm no timer at all. SetClockTimer then signals the firing in progress that the next clock is already due, and DoTimerCallback loops: it advances the clock again straight away, until a firing arms a real timer or the chain stops. The run_ check stays ahead of this test, so a disarm still ends the chain rather than feeding the catch-up.

The signal is the tricky part. AdvanceClock returns only whether the clock goes on, and I would rather not change its contract for this. A plain member flag is wrong here. Once a timer is armed, the next firing can start on the timer thread while this one is still unwinding, and a shared flag could be read or cleared by the wrong firing. A zero-delay timer per overdue clock would keep the round trip I am trying to remove. Recursing from SetClockTimer into AdvanceClock could nest without bound during a long stall. So I use a thread_local pointer to the clock that found itself overdue, and compare it with this. I clear it before each AdvanceClock and after reading it, so neither a leftover value nor another clock's firing on the same thread is mistaken for ours. If AdvanceClock throws, goesOn stays false and the loop ends into EndChain as before. Overdue iterations start the chrono through a separate StartOverdue. An instant firing should not be measured as a normal period, or it would corrupt the learned average error. The chrono also has to start its grid over, with a warning, when a stall runs past its limit (kStallLimitSeconds). That work belongs in MidiClockChrono.

While I am in SetClockTimer, I am replacing the private ReportTimerFailure with the shared CreateErrorMessage and ReportFailure from MidiDeviceInfo. The catch widens from std::exception to everything. The error number comes from a std::system_error's code, or is -1 for any other exception, so the message reads like the other MIDI errors. The zero-timer-id case keeps its "timeSetEvent failed." wording through fennic::CreateFailureMessage. The include of BrixMidiError here can go, and system_error replaces exception.

Other changes go with this. The header comment needs to describe stall behaviour, the declaration of ReportTimerFailure goes, and the chrono is built with a report interval. MidiClockChrono needs StartOverdue and the stall limit, and the virtual winmm layer needs a way to stall one timer firing and to count firings.

The tests should pin down behaviour. A 10 ms clock whose timer thread stalls 150 ms after the fifth firing should show at least 13 firings with no timer callback in between. The least lag of the last ten firings against the first firing's grid should be under half the stall, and there should be no warning. A 400 ms stall, past the limit, should not be caught up and should print a warning. The failure-report test should check each message format, the console line and the thrown BrixMidiError.